Each DLL-backed archiver (RAR, BGA, LHA, TAR and others) repeats the same glue: loading and freeing its library with its own error message, the open/find/close/check wrappers, and the owner-window set/kill calls. The copies drift, and fixing one misses the others. The RAR back-end should keep its RAR-specific behaviour (the -e/-x command choice, the -y and -s switches, in-memory extraction) while sharing that common library plumbing with the rest.

TRar32 currently derives from TArchiver and implements LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx itself. Every one of these except LoadDLL and FreeDLL calls libcall with the "Unrar" prefix and the unrar LibraryUnit. Only the library, the load-failure message and the prefix are specific to RAR. BGA32, LHA32 and TAR32 contain the same code. So I want a shared TLibraryArchiver base that is built from a binding: library, prefix, message, and for TAR an owner-answer mode. TRar32 then only needs a constructor passing {unrar, "Unrar", message}. For the rest it overrides Unpack and ExtractMem. The header includes "archive/LibraryArchiver.h" instead of Archiver.h and the LibraryUnit forward declaration.

I could have used a template or a macro. A runtime binding is simpler, though, and LHA can reuse its command lines with another library through a protected binding constructor. In the source, Unpack calls RunCommandLine, ExtractMem calls ExtractToMemory, and BuildCommandLine ends with FinishCommandLine. IsArchive constructs a temporary TRar32 and asks it OpensAsArchive. Things to check: RAR keeps the default owner-answer mode, where SetOwnerWindowEx returns whether the library answer is nonzero. The load message text must stay the same. Tests should cover the Unpack command prefix ("-e" when x is 0, otherwise "-x"), the switch order, and a missing DLL raising EArchiver with the message.